Arranging the design surface puts boxes in an order that keeps linked tables together, but it still lays them out in plain rows. A link's connecting line can then run straight through a box it has nothing to do with. Today that is only hidden, because the line is drawn on top of the box, so the diagram still reads as if the line joins that table. Arrange should place the boxes so that no line passes through any box other than the two it joins. The sample test should check this geometrically, not by sampling pixel colours.

Right now RearrangeTables reorders FTablesRep by LinkedOrder over the position-based start order, then calls ArrangeTables, which lays every box out in rows in list order. Linked boxes end up next to each other in the list, but the row wrap ignores links, so a line between two boxes can pass over a third. The current sample test only checks that the pixel at the centre of each link's second segment is black. That proves the line is painted above the boxes. It does not prove the line avoids them. I want the placement itself to keep lines clear.

My plan is to compute positions directly instead of reusing the row layout. I collect each box's size, build the start order and the link index pairs, and pass them to ArrangeLinkedBoxes along with ClientWidth() and FArrange. It returns a position per box index. Each linked group gets columns by link distance, as wide as the widest box in the column, and groups sit side by side while they fit. Unlinked boxes go below. Each box is placed with PlaceAt, the list still takes LinkedOrder so list order stays meaningful, and then the design area's content size is updated instead of calling ArrangeTables, which would undo the placement. I guard that call with a check on FDesignArea, since it may be absent. The header comment on RearrangeTables needs to describe this.

Two tests matter. The unit test for ArrangeLinkedBoxes should pin exact positions for these cases: no links, columns by distance with a wide box, groups fitting side by side, and a group wrapping to a new row. The sample test, renamed, should walk every point along each link segment and collect any box it hits that is not one of the link's two ends, naming the link and the box. It should expect that list to be empty. It still saves the screenshot.